Fast scanning with vector instructions works only when both tags are single bytes, such as '<' and '>'. Any longer tag, even a short one like "<b>", falls back to the slower general path. Tags of up to 32 bytes should get the same one-pass fast scan. When candidates come too often, the searcher re-chooses its probes, but it judges only by byte counts. That choice should reflect how many false candidates the probes actually leave in nearby data.

Today SearchHints holds at most three probes. PickProbes is public and picks them from per-byte weights. Repick counts the bytes within kSampleReach of the position and re-picks from those counts. If the probes end up unchanged, it waits kCalmBytes before trying again. The scan engine's AVX2 path only handles two single-byte tags. To scan short multi-byte tags, it needs three things from each searcher: the probes to test in its bit masks, the tag's first 32 bytes with a mask of which bytes are real, and a way to start or refresh the probes. So I expose InitHints, which copies the first choice only when probe_count is 0. I also expose ChooseProbesAround and the head/head_mask accessors. PickProbes moves to private, so outside code goes through the sample-based choice and not through raw weights.

I grow probes to four. A tag of four bytes or fewer can then have every byte probed, and the vector path can treat a full match as found without comparing. Repick becomes ChooseProbesAround followed by a pause. The pause is shorter after a change than after a re-pick that changes nothing, because trying offsets costs more than counting bytes. There are edge cases. If the data is shorter than the tag, or the sample holds fewer than kSampleMinimum starts, the hints must stay untouched. Sample starts must leave room for the whole tag. Tests should cover tags of one to four bytes and up to 32 bytes, matches near the buffer end, and identical output whichever probes are chosen.